There is no way to fill a fresh database with a company from a file and get its people's session tokens out, so local testing and demos need hand setup. The service should accept a company file, create it, write the people's tokens to a chosen file, and then exit rather than serve.

Today ServiceOptions carries only host, port, database, assets and a help flag. parseOptions reads those as `--flag value` or `--flag=value`, and it reports errors as one readable sentence. I want a one-shot seeding mode, so the struct gets two optional paths. One is the company file to create. The other is where the people's session tokens get written. I'm making them std::optional instead of empty paths with defaults, because their absence has to mean "run the service normally". OptionsEnvironment shouldn't invent a value for them. I also need to update the doc comment so it lists the two new flags.

Edge cases come next. A seed file without a tokens path probably should fail with a clear sentence, and so should a tokens path without a seed. Both flags should accept the same two spellings as the others. The parser's implementation and main still need changes to act on seed and exit. Tests should pin down that both forms parse, that the fields stay empty when the flags are not given, and what error comes from a flag with a missing value.